At start-up the game goes straight from the splash screen to the title menu. The intro that should come between them is missing. It shows the picture spinning out, then blue and yellow stripes with their sounds. If the intro cannot load what it needs, start-up should stop the same way it does when graphics or sounds fail, with the reason logged. The Options screen's switch between Low Speed PC and High Speed PC also needs to reset the display mode after start-up, using the same size rules that start-up uses.

Today zephyrionMain calls showSplash and then goes straight into titleLoop. The intro is going to live in its own file. It needs a way to report a failure that matches what start-up already does: initSystem, loadGraphics and loadSounds each set allegro_error and log it with their own fixed line number, such as screenModeLine or fontLine. I'll handle runIntro the same way. If it returns false, I log allegro_error under a new introFailedLine and return 0 from zephyrionMain, as the earlier failures do. The intro's own sample table carries its own failed lines and logs under "Zephyrion.cpp", so its messages read as start-up's.

Two pieces of this file need to be shared. First, the "Unable to load %s" message goes into allegro_error through the static setError. The intro loads files too and should word its failures the same way, so I'm adding noteLoadFailure(path). I'll also use it in loadGraphics and loadSounds, so there is one place that holds the message text. Second, initSystem picks 640 x 480 or 800 x 600 from game.settings.lowSpeedPC, stores the size in game.screenWidth and screenHeight, and calls setScreenMode. The Options screen's switchDisplayMode has to do exactly that after flipping the setting. Copying the ternaries there would let the two copies drift apart. So I'm moving them into setGameScreenMode. It returns false with allegro_error left set, and initSystem keeps logging under screenModeLine as before. Both new functions get declared in the header with a short note.

One subtle point is that setGameScreenMode writes the screen size before it knows whether the mode will succeed. So when switchDisplayMode falls back, it flips the setting back and calls the function again. That second call rewrites the size to match the old mode, so the size never stays out of step. The order inside initSystem stays the same: settings are loaded and the colour depth is set first, then the window title, then the mode.

For tests, the end-to-end run now has to wait through the splash and intro before the title appears. The game test's timing constant reflects that, and a test should check that the title shows up only after that delay. It's also worth a test that a missing intro sample ends start-up with the "Unable to load" message logged, the same as a missing game sound.